The row-split check never speaks up when a file's rows are parted by single blanks. A herd table written the way R writes one (blanks between fields, every text in quotes, missing values as NA) can be imported with the wrong separator and nobody is warned. The blank case was shut off because the lines of ordinary text, or of columns padded with blanks, also split on blanks. The check should name a true blank-parted table as a possible misreading. It must stay quiet on files whose blanks only part the words of a note. Tests should hold it to both.

At present `Check` returns early as soon as `reading.Separator()` is a blank. It does this together with the other guards: already named, no separator, a width no wider than the import's columns, fewer than `kRowSplitFewestRows` rows, most rows alike, or no other line on record. The reason is sound: single blanks part the lines of any text, so a long note's lines read as rows prove nothing. The cost is that a table R wrote with blanks can never be named, however plainly it is one.

Lifting the blank exclusion outright would bring back the false alarms it was there to stop. So I want a sign that a table parted by blanks leaves and prose does not. Nearly every row should have the same count of fields, and none of those fields should be empty. A run of blanks that pads aligned columns leaves zero-byte fields between single blanks, while a quoted empty field keeps its quotes. `TallyRow` can count, per width, the rows without an empty field, capping the width at `kRowSplitWidestTally` so the tally stays small. For a blank reading, `Check` then requires at least three quarters of the rows to be full rows of the reading's width. A quarter is left over for notes, totals or ragged lines. Words in free text vary in number from line to line, so they should fall short of that share.

In the test file, the herd generator has to be able to write R's form. I take the syllable word out into its own function so a second generator can use it. When the separator is a blank, `RowSplitHerd` quotes every text cell, including the heading. Names become two words, so a blank sits inside quotes. Missing sires and dams are written as NA, because R never writes nothing, and an empty cell would also keep the row from counting as full. Born dates stay unquoted, as numbers-like text would be. The local string that held the file is renamed to `file`, because `text` is now the quoting lambda.

In the data rows I add the blank only to the case where the file is read by a mark of its cells, `-`, and the check must name it. I skip the "read as written" and "note beyond" cases for blanks. Whether a correct reading of R's blanks stays quiet is something the property test should show rather than these fixed cases. I will still need to look at whether that property test already covers it.

For the quiet side I add `RowSplitNotes`. It writes a key and a note parted by ":", each note of one to eight made-up words, for a varying number of rows. The new `keepsQuietOnNotesOfWords` reads it with ":" and columns for ID and Note over the same seed range as the others, and checks that `RowSplitMisreadings` says nothing. On failure it prints the seed, what was said and the file. This pins the edge case that motivated the old exclusion: rows that split on blanks into no single count of fields must not be called a misreading.

Edge cases to keep in mind include heading rows. In the herd the heading is quoted and full, so it counts alongside the data rows. Noted rows add a field and fall outside the main width, which the quarter's slack absorbs. Widths beyond the cap all land in one bucket, and `RowsOfWidth` returns zero for a width outside the tally. The header comment on the check should also say when blanks now count.